The solve driver changes shared state just to compute a number. Every solve writes the substrate lattice constant and spontaneous polarization into each layer's material, so solving edits the material list. The sheet-charge calculation briefly rewrites each grid point's carrier mode and then restores it. Carrier statistics are passed around as bare integers 0, 1 and 2. The classical-then-Schroedinger iteration is copied almost line for line between solve() and resolveAtBias(). I want solving and the sheet-charge calculation to leave materials and points untouched, the statistics named rather than numbered, and one iteration path, with results and status reporting unchanged.

Today solve() looks up each layer's material with a mutable pointer and stores document.substrateA and document.substratePsp into material->polarization. It does this only so that polarizationAt(x, f) can read them back. computeSheetCharge is worse. For each pair of points it saves left.carrierMode and right.carrierMode, overwrites them with 0 or 1, reads electronDensity(), and writes the old values back. The density depends on a hidden per-point field, not on an argument, and that is why this dance exists. The same integers appear in poissonStep(0, ...) and in `valence ? 2 : 1`, with nothing tying them to a meaning.

The fix is to pass the statistics as a value. I'll make electronDensity and holeDensity take the mode as an argument, and give poissonStep a named mode instead of an int. One helper in the document code will map schroedingerOn and valenceSchroedingerOn to a mode. For polarization, polarizationAt will take the substrate values as arguments. Materials then go back to being pure data, and the test that checked that a copy drops substrateA can go. I could have kept the carrier-mode field and only wrapped the swap in a helper. The shared state would still be there, so I prefer the argument.

The sheet sum turns into a const function over a first..last range that computeSheetCharge calls with chargeFirst and chargeLast. Other code can then ask for a range without touching the document. The mode it uses changes from "1 when Schroedinger is on" to the shared helper. That helper returns the electrons-and-holes mode when valence Schroedinger is on. Electron density in that mode should still be the bound electrons, as in mode 1, but I should confirm that in GridPoint. The non-finite check used to call the densities with no argument, which in effect meant each point's stored mode. To keep that meaning it will ask the grid for the point's mode through modeAt(k). I need to make sure Grid keeps that per-point mode, wherever it now lives.

The duplicated loop moves into one function that takes a tolerance and a refresh flag. In order it applies the contacts, sets the damping, runs the classical steps, publishes, checks for non-finite values, and then runs the Schroedinger phase. One difference must survive. solve() publishes and calls progress() only when it % statusRefreshSteps == 0. resolveAtBias never did, so it passes refresh false, and it still uses biasTolerance rather than classicalTolerance. After the loop both paths publish the final error and the iteration count with zero bound states. If the Schroedinger phase ran, they publish its pass count and bound states. A small publishStatus helper removes the repeated triple assignment. A non-finite result still returns false before computeSheetCharge runs.

Smaller cleanups come along. layerName becomes a shared layerLabel built with std::to_string, which no longer depends on a fixed 64-byte buffer. The "Material not found!" lookup moves into a shared function that returns a const pointer. The literal 1.6e-19 becomes q from the constants header. I should check that q's value matches, or the phiPol values move slightly. Because of the header moves, the observer header now comes from model and the document header from engine, so the include paths change in every user.

The tests have to follow. Density calls now state their mode, and one check now covers electrons bound with holes classical and another bound holes. polarizationAt takes 3.189 and -0.029 explicitly. The contact setters use the named kind. Beyond that, I want a test that the material list is unchanged after solve(). I also want one showing that the sheet charge is identical whether the Schroedinger solve used valence or not, given the same bound electron densities.